The crash notice that appears after a previous crash currently opens with no parent window. It can therefore end up behind the application's main window, where the user may never see it or answer it. The notice should stay with the application's active window and be shown above it instead of floating free.

Right now the crash notice is built with a null parent, and the test pins that down by expecting notice.parent to be nullptr. With no owner, the window manager can stack the alert anywhere, including under a main window that has just been activated. The fix is for the code that raises the notice to pass the application's active window as the alert's parent. The notice can still have no window to attach to, for example when it appears before any window exists. That case probably has to stay parentless rather than fail, and I still need to check how the notice code picks its parent.

The test should create a QMainWindow, show and activate it, and wait with pumpUntil until isActiveWindow holds, because activation is asynchronous. Then it runs the same two button passes as before and expects notice.parent to equal &window for both Continue and Cancel. The check that only Continue opens the support page stays as it is. I need the QMainWindow include. Because the scripted responder records the parent, I don't need to inspect real window stacking.